A clean run, with the unit heard on every tick and no line faults, still reports points "not recorded" in the progress panel. These are the seconds the 3 s hold after each set-point frame covers: a step's start, a ramp entry, a temperature correction, a pressure step. The run itself causes those gaps, and nothing was lost. Counting them hides real losses among expected ones and makes every run look faulty. Seconds in a hold that cannot be stored within the age rule should be neither stored nor counted. Only points lost to faults or stops should be counted.

Today the run loop treats every second from the second after a step's set points to its last tick as due. A due second is either stored or added to PointsNotRecorded. The hold after a set-point frame blocks fresh readings for a while. Seconds it covers that lie further than the age rule from the next readings therefore end up in PointsNotRecorded. The end-to-end tests pin this down. The ramp test expects 2 + 3 * 3 not recorded. The no-response test expects 2 + 14. The one-second-record cases expect 2 or 3. The step-ending cases expect 3 and 5, or 2 and 4. The panel text always carries "N points not recorded", even on a perfect run.

The cause is a matter of definition, not a bug in the readings. The hold is something the program itself imposes after sending set points. Calling its seconds "not recorded" mixes a planned gap with real losses: spoilt frames, a silent unit, a Stop or trip while a point waits. I want the counter to mean "lost to something going wrong." So held seconds that cannot be filled within the age rule are simply not due. They are neither stored nor counted. Held seconds that can be filled are still stored.

I could instead keep counting them but show a separate figure, or subtract them only in the panel. That keeps two notions of "due" alive and leaves PointsNotRecorded meaning something a user cannot act on. Changing what counts as due in one place is simpler. It also makes the panel's silence on a clean run fall out naturally. The panel then shows the not-recorded suffix only when the count is above zero. The step-ending test builds its expected text that way, through runloop::PointsNotRecordedHeardText.

Edge cases need care. A point due on the tick right after the set points, whose frames read as of before them, is still a real loss. If the step ends on that tick (a 3 s step), it is counted. If a Stop comes there, it is counted too, unless a trip's frame stands for it. So the 0.05 min case drops to 1 and the Stop case to trip ? 0 : 1. The first stored point of an entry stays 3 s after its set points. A held second whose tick's frame was spoilt but which falls within the age rule of neighbouring readings should still be stored. That is why the line-fault tests cannot just drop a constant. They have to exclude held seconds from both sides of the balance.

The accounting tests change shape accordingly. Where the hold count is fixed, the balance becomes rows plus that constant equals due, with PointsNotRecorded at 0. That applies to the ramp test and the swell test in the other file with its count + 4. Where faults make it variable, I count due seconds in holds through the harness's held(t) and held seconds that were stored anyway. Then I check stored-outside-holds plus not-recorded plus missed against due-outside-holds. The kept-rows slice in the one-second test now offsets by notRecorded alone. Comments across these tests must say "neither stored nor counted" instead of "counted."

The run-loop unit tests should move with this. They should expect PointsNotRecorded at 0 for clean long heating steps, with rows plus one plus the corrections equal to the elapsed due seconds. A new case at 1 s and 5 s should show a clean run counts nothing, while five spoilt ticks in a row away from any hold still count the points due further than the age rule from the good readings on either side. The swell end-to-end expectations need the same update. I still need to check that held(t) in the harness marks exactly the seconds the run loop skips.